The file choosers and the one-line editor have no tests against real Qt widgets. The folder chooser, the picture chooser with its thumbnails, and the line editor are only checked through the scripted backend. Layout faults, a wrong confirmed folder, or keys that do not overwrite could therefore reach users without any test failing.

I want tests that open each of these dialogs for real, press real keys or buttons, and save a screenshot. They should check that the folder chooser confirms with OK and that the picture chooser lays out its thumbnails cleanly. They should also check that the line editor overwrites text at the cursor, including Czech characters.

The Qt test file already has a `BrowserQt` fixture with a temporary folder `dir` and the helpers I need. `OnNextModal` answers the next modal dialog. `Save` writes a screenshot. `LayoutFaults` lists overlapping or clipped widgets. `Key` and `TypeText` send real key events. The existing tests cover grids, entries and dialogs, but nothing from the choosers. `ChooseFolder`, `ChoosePictureFile` and `fEdituj` are reachable only through the scripted backend, which never shows how the widgets actually lay out or react to keys.

The choosers take Windows-style paths such as "c:\\FOTO\\", so they resolve drive letters through `common::Drives()`. To point "c:\\" at the scratch folder, I map drive C to `dir.path()` for the length of each test. I do this in a small fixture derived from `BrowserQt`. Its constructor saves the whole drive map and calls `Set("C", ...)`, and its destructor restores the saved map. That way a failing assertion cannot leave a mapping behind for later tests. Remapping inside each test body would be repeated code and would not restore the map on failure. This needs the `common/winpath.h` include for `DriveMap`, plus the chooser headers for the dir dialog, the line editor and the picture dialog.

For the folder chooser, I create a `KOPIE` subfolder so the list is not trivially empty. In the handler I take the screenshot and layout faults, then click the button whose text is "OK". The test pins three things: `ChooseFolder` returns true, `fDirDialog().Folder` stays "c:\\", and there are no layout faults. The failure message carries the screenshot path.

The picture chooser test writes five JPEGs of different widths into `FOTO`, so the thumbnail area has to cope with mixed sizes. It then escapes out and expects `ChoosePictureFile` to return false with no layout faults. The behaviour of picture choosing itself is covered elsewhere, together with the scrambling of added pictures and long names. Here I only care about layout.

The line editor test is the most exacting. `init(20, 20, 1, 12, 1, ...)` opens it on "Řádek sestavy", and the handler sends Right and then types "XY". If the editor overwrites, the cursor moves past the first character and replaces the next two, which gives "ŘXYek sestavy". This is the edge case that matters: "á" is one character, and the expectation only holds if overwriting works per character and never splits a multi-byte Czech letter. Return must end the edit, with `EndKey` set to `ui::vk::Enter`. I also check that the screenshot was taken, which proves the modal handler really ran.